Formatting a number by a pattern and reading numbers from text are on a hot path, since every cell or value shown goes through them, and they cost more than they should. Each formatting builds several temporary strings and asks for fixed 15-digit scientific output, and parsing walks the text by hand before parsing it again. I want both to be noticeably cheaper while giving exactly the same results: the same accepted and rejected inputs ("inf", "nan", "1e", "1.2.3" stay non-numbers), the same overflow and underflow handling, and the same rounding to 15 significant digits and pattern output.

Today ParseReal checks the number grammar by hand: an optional sign, digits with an optional point, an optional exponent, and nothing left over. Only then does it call std::from_chars on the same characters. SignificantDigits asks std::to_chars for scientific output with 14 digits after the point, and then copies the digits into a std::string. WriteByPattern builds separate integer and fraction strings, pads and trims them, and then concatenates them into a third string. So every value formatted allocates several times and pays for fixed-precision to_chars, which is the slow path.

For parsing, I can let from_chars be the grammar. It already matches the decimal form I accept, once the sign is taken off. What it adds is the forms that start with a letter, so I only allow a digit or '.' as the first character after the sign. Then I require end == last, which rejects "1e", "1.2.3" and "1 000". A lone "." fails in from_chars itself, and a second sign fails the check on the first character after the sign. On result_out_of_range I still need the mantissa and exponent for DecimalOrder. I take them by splitting the unsigned text at the first 'e' or 'E', instead of keeping indices from a hand scan.

For the digits, shortest round-trip to_chars is cheaper than fixed precision. Rounding those digits to 15 should give the same result as rounding the exact double. If the shortest form has 15 digits or fewer, no rounding is needed, and the At accessor supplies '0' beyond the stored digits, as the old padded output did. The exception is a shortest form of exactly 16 digits ending in 5. There the tie is not real, and the double's exact value decides. In that case I fall back to the precision-14 call. Otherwise I round with RoundToDecimals to keep 15 digits. I considered always using precision 14 with a smarter buffer, but the allocation was only part of the cost.

Decimal becomes a fixed char array with a size. Shortest output has at most 17 digits, and rounding can add one carry digit in front, so 24 is enough. RoundToDecimals then works on indices and uses memmove for the carry, which needs <cstring>. WriteByPattern computes the lengths first: the first significant integer digit, the trimmed fraction length, the zero padding, and whether a lone "0" is needed. It then allocates the result once, filled with '0', so padding and the lone zero come for free. isZero is now taken over all digits after rounding. That matches the old test, because rounding leaves no digit past the shown fraction. WriteByPattern takes the Decimal by reference, so FormatByPattern keeps a local Decimal. Any other caller, such as the text overload, still needs a look. ReadPattern becomes counts of '0' before the first point, and of '0' and '#' after it. A second '.' changes nothing, just as before.

Edge cases to check are: a negative value that rounds to zero must print without a minus sign; pointAt can be negative or beyond the digits; a carry can turn 9.99… into 10; and "5." and ".5" must still parse.

Tests should pin down the 16-digit-ending-in-5 values against the old precision-14 output, ideally as a sweep over many doubles. They should also cover overflow versus underflow on parse, rejected inputs ("inf", "nan", "1e", "+-5", "."), a negative value that rounds to zero, carries at both the 15-digit and pattern rounding, and patterns with padding zeros and optional '#' places.